Reshaping a polyline (into a spline or otherwise) builds its vertex frame and the properties it carries over straight from the entity's stored group list. It does not use the groups that the drawing presents for that entity. For an LWPOLYLINE, and for the carried-over groups of a POLYLINE too, the new entity can therefore differ from the polyline the user actually sees. Reshape should read the same groups the drawing shows for the entity, so that the result matches what was on screen.

Today `lwpolyline_shape` loops over `entity.groups` to collect the group 10 points into `shape.frame`, each with the elevation from `entity.real(38)`. `keep_common` also loops over `entity.groups` to copy any group whose code is in `kKeptCodes`, and then copies `entity.xdata`. `polyline_shape` already takes the drawing, yet it too hands off to `keep_common` with only the entity. So both reshape paths take their kept properties from the raw stored list. `shown_groups(drawing, entity)` gives the groups as the drawing presents them, and that is the view the reshape should follow.

The fix is to pass the `Drawing` into `lwpolyline_shape` and `keep_common` and iterate `shown_groups(drawing, entity)` in both. I thread the drawing through rather than working out the presented view inside each function. That keeps one definition of what is shown, and the two polyline kinds agree on it. The call in `reshape` must pass `drawing` to `lwpolyline_shape`, and `polyline_shape` passes it on to `keep_common`. The elevation still comes from `entity.real(38)`, and the xdata is still copied from `entity.xdata`. I leave both as they are, and the xdata probably needs a separate look. I should also check any other callers of these two helpers.

Tests should make LWPOLYLINEs through the host, including one with a nonzero elevation given as group 38 and one on a named layer. They should reshape each and check the surviving entity's vertices, elevation and kept groups against the source. A shared helper that lists live model-space entities by type, with an optional layer filter, will let these tests find the result.